On a first start, with no saved profile, the app records in Motion JPEG. That is a poor default: the files are large, and most users want H.264. A fresh install should select "H.264 (x264)" and record with libx264. FFmpeg builds differ, though, and some lack x264, so one fixed name is not enough. When the preferred compressor is missing, the app should fall back to the next sensible one the build offers, and only then to "No Recompression". Damaged profiles and profiles that name an unavailable compressor should get the same fallback. Audio should still default to "(none)".

Today `SelectCompressor` takes one fallback string. If the profile names no compressor, or names one that this FFmpeg lacks, it looks up that single fallback with `IndexOf`. If the fallback is also missing, or is empty as it is for audio, the index stays -1, which means "No Recompression". The video fallback is one first-start name, and the tests expect that to turn into the "mjpeg" encoder. Swapping that one name for H.264 would give a good default where x264 is built in. Where it is not, users would silently get no recompression instead of any usable codec, so I want an ordered list of preferences rather than one name.

My plan is to make `SelectCompressor` a template over any iterable of names. It walks the list and stops at the first name the list offers. I keep the existing guard, so the fallbacks are consulted only when the choice state is not `None`. A choice the user explicitly set to none must still stay at -1. Audio passes an empty `std::array<const char*, 0>`, which keeps its behaviour exactly as it is now. A template avoids forcing callers to build a `std::vector<std::string>` just to pass a constant table or an empty one. The single first-start constant becomes an ordered collection, and any other code that still uses the old single name probably needs a look.

The first-start test should pin the concrete result: the selected name is "H.264 (x264)" and the recorder's chosen encoder is "libx264". Audio stays "(none)", no profile file is written, and "No Recompression" is still selectable and remembered. The tests for a missing device and a damaged profile should compare against the first entry of the new list, so they follow the preference order rather than a hard-coded codec.